A menu item's display fields (kind, id, text, enabled, checked, accelerator, predefined, icon) are declared twice: once in the menu group's item spec and again in the native item options. They are also copied over field by field. Adding a field means touching both structs and the copy, and forgetting one silently drops it. The fields should be declared in one place.

Today NativeItemOptions carries kind, id, text, enabled, checked, accelerator, predefined and icon plus the on_activate callback. MenuItemSpec repeats the same eight fields with the same defaults and adds AboutMetadata. MenuItemRecord::make builds the options by assigning each of the eight from record->m_spec in turn. Nothing checks that the two lists stay in step, so a new field added to one struct and not the other, or left out of the copy, is simply lost on the way to the native side.

I will move the shared fields into a base struct, MenuItemLook, keeping the comments on id and icon. Both structs will inherit from it. MenuItemSpec keeps only about, and NativeItemOptions keeps only on_activate. In make, the eight assignments become a single assignment through a MenuItemLook& slice of the options, so about is not copied and on_activate is not touched. Composition with a named member is the other choice the code suggests. It would mean rewriting every caller's options.text-style access, so I prefer inheritance, which keeps those names. Aggregate initialisers of either struct probably need a look, because a base class changes brace initialisation. A test should check that the native options built from a spec carry every look field, icon included, and still fire on_activate.